When a path holds accents, an en dash or spaces (for example a school folder named "Horarios 2026–27/Ñandú"), the command line tool should show it in its messages and in the JSON report exactly as it was typed, byte for byte. That covers the school file named in an error and the exchange folder in the summary and report. A path that comes out altered looks like a different folder and cannot be copied back into a command, so users lose track of which files the tool touched.

The tests already convert the system's reason text with `AnsiToUtf8` before comparing it. That tells me two encodings meet in the tool's output: text from the system in the ANSI code page, and paths from the command line as UTF-8. If a path goes through the same conversion as that system text, or is escaped when written to JSON, it probably comes out different from what the user typed. I don't want to convert every message wholesale. The path text has to pass through untouched, and only the system's own text should be converted. I still need to check where the `check` error message, the intake summary and the report writer build their strings.

The test builds its folders under a scratch directory so they hold accents, Ñ, an en dash and a space all at once. It then checks three places. First, `check` on an XML file that holds nothing to convert exits with status 1, and stderr begins with "El archivo XML <path> no contiene nada que convertir". Second, `intake` with `--exchange` and `--report` exits with 0, and stdout contains the line "Carpeta de intercambio: <exchange>". Third, the report JSON holds `"exchange": "<exchange>",` with the characters written raw rather than as \u escapes.